Keyboard input currently depends on how ncurses decodes it. That decoding changes with the locale and with whatever the terminal description happens to list. The program only uses ASCII keys and the PC's extended keys, and it should behave the same in every locale. Arrows, Home/End, PgUp/PgDn, Ins/Del, F1 and Shift-Tab should work in both cursor modes even when the description omits them. Anything else should be exactly one ignored key and must never turn into stray letters. That covers a UTF-8 character, a stray Latin-1 byte, a truncated sequence, an unknown escape sequence and an Alt chord. A lone Esc must still be Esc.

Today `KeyDecoder` consumes what `wget_wch` returns: a `RawInput` that is either a character or a `KEY_*` function code. A small state machine with the states `kIdle`, `kEsc` and `kSequence` handles the one case ncurses leaves undone. That case is an Esc followed by the bytes of a sequence its description does not know, and the machine swallows it as one unknown key. Everything else, including the escape delay and multibyte decoding, is ncurses' work, so the result depends on the locale and on the terminfo entry.

I want the decoder to see raw bytes, so that the bytes decide and the locale does not. The terminal layer is moving to reading input itself, which is probably why it now pulls in `poll.h`. The decoder therefore has to do the matching that ncurses did. I keep `DecodeSingle` and `RawInput` as they are, because they already map curses numbers and characters to scan codes. A table of key sequences can then simply name `KEY_UP`, `KEY_F(1)` and so on, and the mapping stays in one place.

I considered extending the existing three-state machine, but byte-level matching against a table fits better as a pending byte string. After every byte I resolve whatever is open. If an Esc-led prefix still matches some table entry, I wait. On a full match I emit the mapped key. If the prefix is a CSI or SS3 sequence the table lacks, I consume it through the ECMA-48 final byte as one unknown key. An Esc followed by anything else is an Alt chord and also becomes one unknown key. The constructor keeps only entries that start with Esc and have at least two bytes, and the first entry for a given byte string wins. That lets the caller put the description's own sequences ahead of `CommonKeySequences()`, which covers both normal and application cursor keys, the VT220 editing keys, keypad Enter, F1 and back-tab.

Bytes beyond ASCII are handled by `Utf8Length` and `IsContinuation`. A lead byte from C2 to DF opens two bytes, E0 to EF opens three, and F0 to F4 opens four. A complete character becomes one unknown key. A byte that starts no character, such as a Latin-1 letter, is one unknown key. If a byte breaks an open character, the partial character is emitted as unknown and the breaking byte is decoded afresh, so an ASCII letter typed after garbage is not lost. `EndOfInput` closes whatever is open: a lone Esc becomes Esc, and any other partial sequence becomes one unknown key. `Open()` now just means the pending string is non-empty.

The terminal side needs a closer look. It has to keep the terminfo description loaded and read the key capabilities (`kcuu1`, `kpp`, `khome` and the rest) into sequences. It must feed bytes one at a time, wait the escape delay while the decoder is open, and call `EndOfInput` if nothing arrives. The comment in `DecodeCharacter` about LF under `nonl` no longer holds once curses no longer translates input.

The tests become byte strings with an optional sequence table. They should cover every common sequence in both cursor modes, and a description entry overriding a common one. They should cover Esc alone, Esc plus a letter, and an unknown CSI with parameters and intermediates. For UTF-8 they need two-, three- and four-byte characters each giving exactly one unknown key, plus a Latin-1 byte followed by a letter giving an unknown key and then the letter. They should also check a cut-off sequence at end of input, BS and DEL as Backspace, and CR and LF as Enter.